Callers that take a base64 WAV from the page, such as the stretch request, currently have to decode the whole payload before they can tell whether it is usable audio and what shape it has. They need a quick answer from the headers alone, so obviously bad requests are refused at once. Files whose headers sit further in must still be served.

Today decodeWavBase64 decodes the full base64 text into a MemoryOutputStream and hands its data to readWav. That is the only way to learn whether a payload is readable and what its channels, frames and rate are. For a large file this is too costly to do synchronously at request time. I want probeWavBase64 to check that the text's UTF-8 length is a multiple of 4 and work out the total decoded size from the length and the trailing '=' padding. It then decodes only a prefix of up to 65536 characters and passes those bytes, along with the total size, to probeWav. probeWav can then answer readable, unreadable or needsMore, and fill a WavShape.

The edge cases are text whose length is not a multiple of 4, a bad character inside the prefix (unreadable), and a bad character past the prefix. The probe cannot see that last case, so it still says readable, and the full decode must reject it. A file whose headers lie past the prefix gives needsMore, and the caller probably has to fall back to the full decode on the worker. Tests should pin down that probing every prefix agrees with readWav, that the shapes match, and that the probe's blind spot for a bad tail is exactly that.